Module music files (tracker formats) are refused with "not a sound file this program reads" when FFmpeg probes them with its libopenmpt or libmodplug demuxer. The program has its own module loader, so these files should not be refused. The playlist refusal message should also be more accurate.

FfmpegRefusalReason probes the file with av_probe_input_buffer2. It returns an empty string, meaning no refusal, when the probe fails, finds no format, or finds a demuxer that IsAllowedDemuxer accepts. Otherwise it reports a playlist or names the content's format. When FFmpeg is built with libopenmpt or libmodplug, a tracker module probes as one of those demuxers. That name is not in the allow list, so the file is refused, even though the program's own module loader is what should handle it. I won't add those names to the allowed demuxers, because DemuxerAllowList feeds FFmpeg's format_whitelist, and that would send modules through FFmpeg instead of our loader.

Instead I keep a separate kModuleDemuxers list and an IsModuleDemuxer check. It uses the same AnyName matching, so a comma-joined FFmpeg name that includes one of these still counts. FfmpegRefusalReason returns no refusal for a module demuxer. I'm also rewording the playlist message, since demuxers like rtsp or sdp point to streams rather than files. I still need to check that the caller actually routes these files to the module loader. A test should pin down that a probed libopenmpt or libmodplug name yields an empty reason, and that playlist names still get the new wording.